The playback tool bar above the activity graph puts every control on one fixed row: transport buttons, date and time with Go, the mode text, incidents, backup, snapshot and the clock. When the viewer is narrow, that row does not fit, and the texts (the clock, the mode label) get cut off, or the tool bar forces the viewer to stay wider than it needs to be. The tool bar should never make the viewer wider. When the window is too narrow for one row, the controls should move onto a second row, so every text is still shown in full.

Right now the constructor builds a single QHBoxLayout. It is centred, with 25-pixel side margins. The transport buttons come first, then ten pixels of spacing, the date, time and Go, and then the mode label, incidents, backup, snapshot and the clock, with stretches between the groups. The frame's maximum height is fixed at 35. The minimum width the frame reports is therefore the sum of every control's minimum. That is the wider of two bad outcomes: either it pins the viewer's width, or, when the viewer gets squeezed anyway, the labels are elided or clipped. Nothing lets the bar grow taller to make room.

The natural split is between the two groups the layout already has. The first holds transport, date, time and Go. The second holds the mode, the action buttons and the clock. I'll make each group its own QHBoxLayout and put both inside a QBoxLayout whose direction I can flip between LeftToRight and TopToBottom. That keeps every widget in one place and just reorients the container. I'm not using a flow layout or re-parenting widgets on resize, because those add far more code than one direction switch. The 35 becomes a named constant, OneRowHeight, and the maximum height becomes twice that when the bar is on two rows.

The switch point has to come from size hints, not from the current geometry, or it will oscillate. oneRowWidth adds up the sizeHint widths of both groups, the outer spacing, the contents margins and twice the frame width. arrangeRows compares width() against that total, and it only acts when the wanted direction differs from the current one, so it doesn't keep calling updateGeometry. minimumSizeHint has to change as well. It should return the larger of the two groups' minimum widths plus the margins, which is the two-row minimum, while keeping the base class's height. That way the bar never holds the viewer wider than the two-row form needs.

The edge case is content that changes while the width stays the same. The clock ticks every second, and the mode text can get longer, so the one-row width can grow with no resize at all. Hooking resizeEvent alone would miss that. I'll also override event() and rerun arrangeRows on QEvent::LayoutRequest, which Qt posts when a child's size hint changes. The override must still forward to QFrame::event. The method is a const query plus a guarded change, so calling it from both places is cheap.

The header needs a forward declaration of QBoxLayout, the rows member, the constant, the two protected overrides and a public isTwoRows() so that tests can check the state. The class comment should stop calling it "the row of controls". It is also worth checking how the viewer's layout reacts when the bar's maximum height doubles. updateGeometry should be enough, but that probably deserves a look.

The existing overflow test walks the viewer and its children. I'll extend it: resize the viewer to its minimum width (the larger of minimumSizeHint and minimumSize), then wait until isTwoRows() becomes true. Then it flushes posted LayoutRequest events so the new arrangement settles, and checks that nothing in the tool bar overflows. That pins down both the switch and the promise that no text is cut at the narrowest width.